In exported VRML scenes, the header's PointLight sits far from the model but has no reach set. Browsers that honour the default radius of 100 leave lit faces black. The exported light should actually reach and illuminate the scene in those viewers.

writeHeader gets the light position from lightPosition and writes a PointLight with ambientIntensity 0.3, white color and that location, and nothing else. The light is meant to act like a distant directional light, so its location is very far away. The test expects a location of about 100000 along z. A VRML point light only affects geometry within its radius, whose default is 100, so a conforming browser lights nothing and faces render black.

I could switch to a DirectionalLight, but the light position is already built for a point light, and changing the light type changes how the scene is shaded. Instead I keep the PointLight and add a radius of twice the distance from the origin to the light. That covers the scene around the origin with room to spare. I compute the distance in double to avoid float loss on large coordinates. The closing brace moves to after the radius line. The test should pin the exact text "location 6.12323e-12 0 100000\nradius 200000\n}\n".